SoundFrontEnd no longer builds. VwSound now keeps its state flags behind accessors. Its `exists`, `active` and `visible` have to be read as calls, and its group is reached through `group()`. VwSoundGroup's volume is read through `volume()`. The runtime class registrations for these classes and for CameraFrontEnd also use a shorter, name-deriving registration style. SoundFrontEnd still reads the old public members, and it registers itself the old verbose way. It should compile against the new VwSound API and register the same script-visible fields, methods and the `volume` property as before. Script behaviour must not change.

Right now SoundFrontEnd reads `music->active`, `music->exists`, `sound->exists` and `sound->active`, and `list->active`, all as plain data members. VwSound has moved those flags into private storage (`exists_`, `active_`, `visible_`), so every one of these reads has to become an accessor call. The same holds for `list->active()`, since `list` is probably a group type built on the same base. This is where playMusic, update, pause and resume touch the sound objects, so those four functions need the edits. The logic inside them stays the same.

SoundFrontEnd has its own volume too, and it is registered as a field plus a setter: `.field("volume", &S::volume, &S::set_volume)`. VwSoundGroup already moved to a private `volume_` member registered with `.property(RT_PROP(volume))`. I'll do the same here. I rename the member to `volume_` and change set_volume, toggleMuted and changeVolume to use it. The header needs a `volume()` getter so the property macro can find both halves, and I still need to check the header for that. set_volume keeps its current order: clamp with VwMath::bound to [0, 1], call volumeHandler with 0 when muted, then store and return the value.

I could leave the registration block verbose and only fix the volume line. I'd rather move the whole block to `ClassBuilder<Self>` with `RT(...)`, as the sibling classes now do, for two reasons. The `RT` macro derives the script name from the member name, so a typo can't make the two drift apart. And a mixed style in one block would be odd. Every script-visible name stays exactly what it is today: music, muted, volumeHandler, the three key lists, soundTrayEnabled, the two default groups, list, volume, and the methods from playMusic through onFocus. The default-argument lists for playMusic, load, play, stream and destroy carry over unchanged; only the long `load` line gets rewrapped.

One subtle point. The current registration exposes `volume` through a field binding with a setter. The new property has to route writes through set_volume, so that scripts still get clamping and the handler call. It also has to return the clamped value. I'm assuming RT_PROP pairs `volume()` with `set_volume`, since that's how VwSoundGroup uses it, but I should confirm in the macro definition. Reads should give the same number as before, including while muted, because `volume_` still stores the unmuted level.

Other code that reads `SoundFrontEnd::volume` directly would break. VwSound::updateTransform already calls `global->get_volume()`, so there is probably an accessor I should keep or alias. I need to check what `get_volume` is now and make sure it returns `volume_`. I also need a search for any other direct uses of the member.

For tests, I'd pin down the following through the runtime. Setting `volume` to values outside [0, 1] reads back clamped, and the handler receives the clamped value. When muted, the handler receives 0 and `volume` still reads back the unmuted level. toggleMuted and changeVolume keep the same arithmetic. pause only pauses sounds that exist and are active, and resume resumes every sound that exists. Every previously registered field and method name still resolves on the class. So do the default arguments, for example `destroy` with no argument behaving as `destroy(false)`.